Dropping a picture whose file sits deep in nested folders, with a full path of more than 300 characters, should place it on the current screen like any other picture. Its alt text should be the plain file name. Today such long paths probably get cut short, so the drop fails.

The drop handler places pictures step by step and counts documents. Somewhere on the way from the dropped path to a `CComponentImage`, the file name is probably held at a fixed length. The likely places are a buffer sized for a classic path limit or a helper that caps the name. A deep path then comes out cut off. The file can't be opened, or the alt text is taken from a mangled name. I'd rather carry the full `QString` through than raise the limit, because any bigger fixed size just moves the failure further out. Other path handling nearby, such as library placement resolving stored item paths, still needs a look for the same kind of cut.

The test should build ten repeats of a long folder name under a temp tree and assert the path is over 300 characters. It should save a real PNG there and assert that the save succeeds, so a filesystem refusal isn't mistaken for a drop bug. Then it drops the file and pins three things: one picture is placed, exactly one image lands on the page, and its alt text is "picture.png".